When an asset document is opened by writing it to a temp file, and no program on the machine can open that file type, the user must still learn where the file went. This "written but no program opens it" case should behave the same wherever the application writes a file and then opens it, and it needs a test.

Today `writeTempFileAndOpen` writes the bytes and then calls `rt.services().shellOpen(path)` itself. If that fails, it shows "文件已写入" plus the native-separator path plus ",但没有能打开它的程序。" with an information icon. Report exports and other places also write a file and then open it, and they are being reworked to report write failures in one shared way. So I want the open-after-write step to live on the runtime as a single call, `rt.openWrittenFile(path)`, instead of each caller repeating the shell call and the message. Keeping a private copy here would let the wording drift from what exports show.

The asset-files test already covers a successful open and a repeat open. I'll extend it: set `driver.noProgramOpens`, queue an `IDOK` answer, and open another document id. Then I assert the single message text exactly, with the path passed through `QDir::toNativeSeparators`. That pins both the wording and the separator handling, so the move onto the runtime can't quietly change them.